"wavkeep play" checks for Ctrl-C by waking ten times a second for the whole of a playback, and its player handshakes poll on a short sleep too. Playback should sleep until something actually happens. Ctrl-C and SIGTERM must still stop it where it is, print the summary line and exit cleanly rather than end the process, and a test should hold that for both signals.

Right now the signal handler only sets g_interrupted, and play notices it by polling every kSignalPoll (100 ms) through a slot registered on the loop. Player::Play and StopLocked spin on one-millisecond sleeps until the player thread acknowledges. I want a wake-up only when a signal arrives. I'll use a self-pipe: the async-signal-safe handler writes one byte to a non-blocking pipe, saving and restoring errno. A thread sleeps in read() and posts kMsgInterrupted to the loop once, however many signals follow. A full pipe just means an interrupt is already pending. On teardown I make the write end blocking and send a quit byte so the thread always exits before the old handlers come back. If pipe2 fails I trace it and leave default handling, so Ctrl-C ends the program at once. The handshakes move to a condition variable.

The test has to pin down the user-visible contract for both SIGINT and SIGTERM. I record 20 seconds in 10-second chunks, build --from from the first chunk's name and spawn play with null output. I wait for "playing " at the start of its output, then signal it. It should exit with 0 and print a "\nstopped at " line.